Two small problems in the main menu code. The disabled divider entries in the 系统管理 and 帮助 menus carry the text "-", and they should read "--------", as the menu bar specification expects. Clicking either divider must do nothing and show no message. Separately, when 新增推荐书 creates a recommendation, the three prior-year benefit rows in j_xy_saving, direct and indirect, get their year bound as a number. The year should be stored as its digits, the same way every other key value is bound.

In the m_main constructor, system_separator ("m_--------") and help_separator ("m_1") are added with the text "-" and then disabled. The menu tests list every item with its text and state, and they expect "--------" for both. A bare "-" may also be something the menu layer treats specially instead of as an ordinary disabled entry, though I'd still need to check that. So I'm changing only the text and keeping the names, the disabled state and the position. Both separators belong in the test that clicks every command item with no recommendation open and expects no boxes.

In new_recommendation_clicked, the insert into j_xy_saving inlines kind as a literal '1' or '0'. It binds new_id and i_year - back as parameters, and the year goes in as an int. The comment says the year is stored as its digits, but handing the driver an integer probably lets the database keep it as a numeric value. Then lookups that compare xy_year against a string key may not match. I'll convert each year with std::to_string before binding, so it travels as text like new_id does. I'm not touching the kind literal: it is a fixed constant from the loop and not a key.

Nothing else changes in the loop. It still runs back 1 to 3 for each kind, so six rows per recommendation. Any failed Run still returns false before Commit. The tests should check that a new recommendation has six j_xy_saving rows. They should also check the separator texts and that clicking either separator shows no box.